When the YUV check in the ColourModels LanesGiveTheFormulaBytes test fails, the failure message gives only the pixel index and a bare channel number. It should also say which plane it is and show the value produced next to the expected value, so a mismatch can be diagnosed from the log alone.

Right now the loop compares each of the three components of `pixel(yuv, i)` against `reference::yuv(pixel(rgb, i))` using `same`. On a mismatch it bumps `wrong` and calls `ADD_FAILURE()` with "YUV pixel", the index `i` and the component index `k`. Someone reading the failure learns where it happened but not by how much. An off-by-one rounding error looks the same as garbage output, so telling them apart means rerunning under a debugger. I want the message to label `k` as a plane and to stream both `got[k]` and `want[k]`.

I'm keeping the existing comma-expression style (`++wrong, ADD_FAILURE() << ...`) so the counter logic stays exactly as it is. The condition and the count of failures don't change. Only the message text gets richer, so the line is split for width. One thing to check is how the component type prints through `<<`. If it is an 8-bit integer type it may print as a character instead of a number, and might need a cast to become readable. The luma failure message has the same weakness and could get the same treatment, but I'm leaving it for now.